The roll tests render "no result" in two different ways. The verdict checks use a helper that prints "<nothing>", while the hit-decision check spells out its own inline conditional for the same purpose. I want every optional result in this file rendered through the one helper, so failure output stays uniform. I also want the verdict table trimmed of a row that adds no coverage of its own.

At file scope, `shown` sits inside an anonymous namespace and branches by hand: it returns `QString::fromStdString(*text)` when the optional is set and `QStringLiteral("<nothing>")` otherwise. `hit_decision` does not use it. It repeats the same ternary against `decision->chanceText`, which means two copies of the placeholder text that could drift apart. I'll make `shown` a plain `static` function and reduce its body to `fromStdString(text.value_or("<nothing>"))`, which yields the same string in both branches. Then `hit_decision` can pass `decision ? std::optional(decision->chanceText) : std::nullopt` into it. The conditional deduces `std::optional<std::string>`, which needs C++17 class template argument deduction. It also copies the string, and that costs nothing that matters in a test.

In `verdicts_data` I'm dropping the "status 0 at roll 1" row, which expects "NO". The "status -5 at roll 1" row already exercises a non-positive status at roll 1 with the same expectation, so the row looks redundant. Still, I should check that none of the remaining rows relies on zero being covered. The comparisons against `chance` and `drawsUsed` stay as they are, so the hit-decision test still pins both the displayed chance and how many draws were consumed.